When a lyrics search ends with nothing, the user always sees the same "no lyrics" note, even when the real cause is that a search site could not be reached or that its address was never set in the settings. The same happens when a chosen lyrics file downloads badly. A user cannot tell "this song has no lyrics" apart from "the site is down or not configured". The failure note should also say which site problem stopped the search or download, so the user knows to check the connection or fill in the missing setting.

Today `SearchLyrics` has two early exits for a search site that has no address: when `LyricsSearchAddress(0, ...)` returns an empty string, and when `EngineAddress(1)` is empty. Both just return. When the search finds no candidates, or the chosen file does not check out, it calls `NoLyrics(kNoLyrics)`. `DownloadChosenLrc` likewise shows a bare `kBadDownload` when `CheckLrcFile` rejects the downloaded file. Whatever went wrong inside `FetchPageToFileDirect` is lost by the time the message is built.

The picture search needs the same thing, so I want one shared means rather than threading error codes through each fetch call. A `SiteWatch` created at the start of each search or download collects the site problems reported while it is alive. `Problem()` gives a text for them, and `WithSiteProblem` adds that text to the usual note. Each existing failure message keeps its base text and only gains a reason, which is probably empty when every fetch went well. I expect the fetch helpers to report their own failures, but that still needs a look. The two early exits have no fetch to report, so they call `SiteWatch::Report` themselves with `Outcome::NotAsked` and the empty address. A missing setting then shows up as the cause instead of vanishing. In the picture search, `SearchAttempt` reads `SiteRoot()` last, so a missing root is the setting the search names. That suggests the last report may be the one shown. I need to confirm how `Problem()` picks among several reports.

Edge cases: a search overtaken by a newer one or a new song must still show nothing, and the `overtaken()` checks stay where they are. A search that succeeds must not show any problem text. Tests should pin down four cases: an unset engine address ends in the no-lyrics note that names the missing setting; a failed fetch ends in a note that names the site problem; a clean search with no results shows the plain `kNoLyrics`; and a bad download shows `kBadDownload` together with the reason.